Checking path limits for a download queue rebuilds every parent directory of each entry's path, even when the holding directory is already known to exist and only that one directory matters. Long queues of deep paths pay this cost for nothing. The results should stay exactly the same with less work.

Today checkPathLimits always calls directoryPrefixes(path). When holdingDirectoryExists is true, it takes only the last prefix as the ancestor and sets missing to the prefix count, so the search loop runs zero times. prepareTarget does the same: it builds the full prefix list only to test prefixes.last(). Most queue entries land in directories that already exist, so the list is built and then thrown away. I will add a holdingDirectory helper that cuts the path at the last slash. When the holding directory exists, checkPathLimits will skip directoryPrefixes, so the list stays empty and the loop still does nothing. prepareTarget will use the helper too.

The helper must return what prefixes.last() did. It returns empty when there is no slash or the only slash is at position 0, and directoryPrefixes leaves the root out, so "/x" should give empty both ways. Still, I need to check directoryPrefixes for trailing or doubled slashes. A test should compare holdingDirectory with the last prefix for relative, rooted, root-level and slashless paths, and pin that the ancestor is unchanged.